When a purchase credit-note difference (NCPE) has no origin voucher, changing it and saving again leaves an extra row in MV_APLICACION. Each save adds a new application row, so the applied amounts pile up. The modification is supposed to delete the previous application before it writes the new one. Saving should leave exactly one application row with the current amount, on every supported engine. That includes SQL Server, where the statements are adapted before they are sent. A regression test should lock this behaviour in.

A modification of a difference runs in two parts. First, the modification's delete statements remove what the earlier save wrote; `BorradoModificacion` builds these. Then the script in `a.F.SqlTemp` runs, which `AsientoNCPE::UtilKor1_click("GRABAR")` produces. For the application row, the delete's condition includes `IDCOMPROBANTE = '<voucher id>'` and ends with `IDCOMPROBANTE_ORIGEN=''`. When there is no origin voucher, the script's `INSERT INTO MV_APLICACION` probably does not store those two columns in a form that condition matches. They may be missing, or they may hold values other than the voucher id and an empty string. The delete then removes nothing, the insert runs, and the row count grows by one on each save. The origin path probably behaves correctly, because there the ids are real values.

I want to fix this where the row is written, not by loosening the delete. The delete's condition is already narrow, and it matches what the origin case stores. Widening it, for example by ignoring `IDCOMPROBANTE_ORIGEN` or by accepting NULL, could delete application rows that belong to other vouchers. So the insert must name `IDCOMPROBANTE` and `IDCOMPROBANTE_ORIGEN` in its column list, and fill them with the voucher id and an empty string: the same values the delete looks for.

SQL Server needs its own check. The dialect's `Adaptar` rewrites statement text before that engine receives it. If it turned `''` into NULL, or otherwise changed these literals, the insert and the delete could stop agreeing on SQL Server even though they agree elsewhere. For both statements, the test should assert that `DialectoDe(Motor::SQLServer).Adaptar(s)` returns the text unchanged. Then the text that is checked is the text that is sent. Whether `Adaptar` ever touches empty literals still needs a look, but asserting that it leaves these statements alone covers it either way.

For the test itself, I set up the demo so the NCPE has no origin. `Tc_Origen` and `Cpte_Origen` become NULL in `MV_ASIENTOS`. In `MV_APLICACION`, the origin fields become empty, `IDCOMPROBANTE` becomes '000100000010X', and `IDCOMPROBANTE_ORIGEN` becomes ''. That matches the state a correct save leaves behind. I build the link with `DireccionModificar` and `LeerVinculoLista`. Then I repeat the full cycle twice. Each pass looks up the top row with `BuscarFilaTope`, asserts it is found with `CaminoOrigen` false, and records the fingerprint. It then loads the form for modification, sets `Tope`, the origin fields, and the entry number, and saves.

Inside each pass, after the save, I check the statements and then the database. The script must contain the insert with the expected column list, ending in `,'000100000010X','')`. The delete must contain the voucher id condition and end with `IDCOMPROBANTE_ORIGEN=''`. After `EjecutarModificacion` succeeds, `MV_APLICACION` must hold exactly one row, with an amount of 121. The amount is compared through `ValorMoneda` and `Moneda`, so a textual difference between engines does not fail it. That needs `library/base/Regional.h` included.

Running the cycle twice matters. The first save could pass even with the bug if the seeded row happened to match. The second pass shows that the row the script writes can itself be found and replaced by the next modification. `SCOPED_TRACE` records which pass failed. The test is parameterised over `prueba::Motores()` like the rest of the suite, so every engine runs it, and the SQL Server text check runs regardless of which engine executes it.